The updater should fetch its probe, its version list and its download only over https. A plain http address, given directly or reached through a redirect, must be refused, while a redirect that stays within https is still followed. The update tests cannot check any of this today because their local test server speaks only plain http. The certificate-checking test also depends on an external openssl command and a separate server process. The test server needs to speak https by default with a certificate the tests can choose to trust, still offer plain http for the refusal cases, and be able to send redirects.

Today HttpTestServer owns everything itself. It has a listening descriptor, a port, an atomic stopping flag and a std::thread running Run(), which accepts connections and hands each to Answer(). It only speaks plain http, and a Reply cannot carry a Location header. The certificate test works around the missing TLS by creating a key with the openssl command, starting s_server and polling until it listens. That is slow and fails when openssl is not installed.

I will give the server a Scheme, with Https as the default because nearly every update test now needs it. Http stays for the cases that must be refused. The TLS context is held through a forward-declared SSL_CTX, so the header does not pull OpenSSL into every test. A static Certificate() makes one self-signed certificate for 127.0.0.1 on first use and shares it across the process. Each fixture then trusts it in SetUp through SetTrustedCertificates and clears that in TearDown. The certificate test simply clears the trust instead. I append location as the last field of Reply, so existing brace initialisers like {200, body} keep compiling and a redirect reads {302, {}, true, -1, false, url}. The accept loop moves into a LoopbackAcceptor from LoopbackSocket.h, probably shared with other test helpers. That removes the thread, stop flag and descriptor members and Run(). Url() has to reflect the scheme in use.

The awkward case is a client that rejects the certificate. The handshake then fails, and the server must record no request and go on accepting. holdOpen also has to keep working over TLS. The tests should pin down four things. An untrusted certificate gives "Failed to connect to URL. Error: 60" with an empty request log. A plain http link and a redirect to plain http are both refused before the plain server is asked. A redirect within https is followed.